The repository limits how many instances each namespace holds, but not how much memory those instances take. A client can create or modify instances with very large values until the server's memory runs out. There should be an overall memory limit across all namespaces. A create or modify that would exceed it should fail with CIM_ERR_SERVER_LIMITS_EXCEEDED and store nothing.

Today createInstance only checks instanceTotal against kMaxInstancesPerNamespace, so a handful of instances with huge strings or arrays can grow without bound. To enforce a byte budget, the repository needs a cheap, stable size for each stored instance. It must be charged on create and on load, refunded on delete, and adjusted by the difference on modify. Measuring the real allocation is impractical. Instead, each StoredValue reckons its own size: the text it holds, or for a whole CIMValue, sizeof(CIMValue) plus its toString length in Char16. The figure is computed once in the constructor so it never needs recomputing. StoredInstance sums its properties and adds about three times nameElement, to cover the path and the identity key that index it.

Whatever the figure is, it has to be the same when charged and when refunded. Otherwise the counter drifts, which is why the subtractions clamp with min. MOF loading counts toward the total but is never refused. The budget check in Repository must also not overflow when the counter already sits past the limit. Tests should pin down three things: an oversized create or modify fails with SERVER_LIMITS_EXCEEDED and leaves nothing behind, and deleting frees room for new instances.